GdipLoadImageFromMemory hands any BMP to the Qt image reader, even one whose header announces more rows than the file holds, or whose last row is cut short. Such files should fail with GpUnknownImageFormat before any decoding, the same way our own bitmap reader refuses them.

Today GdipLoadImageFromMemory sniffs the format and maps it to a reader format, returning GpUnknownImageFormat only when there is no mapping. After that it wraps the bytes in a QBuffer and lets Qt decode them. For a BMP, nothing checks the header against the file size first. A header claiming 2490375 x 5 pixels in 169 bytes goes straight to the decoder. I don't want to rely on Qt's reader being strict. The BMP code already makes these checks inside ReadBmp (headers, info, masks, palette, data size), so I'll pull them out into BmpFileIsSound, declared in Bitmap.h. It runs on the raw bytes and reports false rather than throwing. That keeps both paths rejecting the same files.

Only the BMP format gets the new check, and it comes before the buffer is built. The test should cover three cases: the 169-byte regression file, a TBitmap-saved 3x2 24-bit stream with its last 4 bytes dropped, and the intact stream. The first two must return GpUnknownImageFormat with no image; the intact one must return GpOk with an image.